The open-and-shutdown code keeps its own private copy of facts that other parts of the driver also need. These are the per-scanner-type rules (which types pick their mode by dialog, which remap to an erase mode, and how much free disk each needs), the "laser sensor did not answer" value, and the five-step power-off sequence, which is also written out in the close path. When these copies drift, the scanner can be left partly powered or a type can be handled inconsistently. Each of these facts should live in one place, and open, close and shutdown should behave exactly as they do today.

Right now this file answers questions about a scanner type with small local helpers. MinimumFreeSpace maps types 10 and 11 to 2.0 GB, 16 to 1.0 GB, 17 to 256 MB, and 12 through 15 to 200 MB. Every other type gets zero bytes and a null text. ModeSelectedByDialog is true for 5, 12, 13 and 14, and RemapsToErase for 12, 13 and 14. ChooseMode and PrepareImageFolder are the only users here. The file also defines kNoTemperature as -1280, and Session_Shutdown switches things off with motor mode 4, laser 0, high voltage 0, run 0 and slot outputs 0 before it disconnects.

None of this belongs to this file. The session code that handles Session_Close and Session_Activate has its own -1280 constant and the same five register writes. The register header only mentions -1280 in a comment on Scan_ReadLaserTemp. The type numbers are magic values whose meaning other code probably needs as well. If the close order changes in one spot and not the other, shutdown after a failed open would stop matching a normal close.

For the type rules, I would rather have one per-type record, ScannerTypeFactsOf(type), that carries intraoral_modes, erase_after_intraoral, min_free_bytes and min_free_text. I prefer that to keeping three helpers side by side: the numbers 12 to 14 then appear in one table instead of three switch statements. The record has to reproduce today's answers exactly for every type. The default case matters most. Today an unlisted type has a zero minimum, so the free-space check never fires and the null text is never used. The table must keep zero bytes for those types so the message is never built from an empty entry. PrepareImageFolder then reads the threshold and text from the record, and both the message box and the log line use the same numbers.

The sensor sentinel should live next to the function that returns it. That means a kNoLaserTemperature constant in the register header, whose comment I update to name it. OpenSteps and Session_Activate then compare against that constant. The comparisons themselves stay as they are: OpenSteps warns when tenths is less than or equal to it, and Activate only errors when tenths is strictly greater than it and above the mode's warning limit.

For power-off, I add Session_AllOff(device) to the session interface, documented with its exact order, and use it in both Session_Close and Session_Shutdown. In Close it still runs after the timestamp log line and before Dev_PulseReset. In Shutdown it still runs before Dev_Disconnect. The related cleanup elsewhere moves Scan_LightLevel into the session source, so the session no longer includes the service-scan header. The service-scan source, now under a service directory, no longer includes the session header. I still need to check that nothing else relied on those includes.

Tests should pin down several things. First, the free-space threshold and message text for each listed type, including that an unlisted type never fails the disk check. Second, the not-found error for a missing mode on types outside 5, 12, 13 and 14. Third, that the Intra-to-erase remap applies only to 12 to 14. Fourth, that a reading of exactly -1280 gives the warning in OpenSteps but not the temperature error in Activate. Fifth, that Close and Shutdown issue the same five writes in the same order.